The site-list benchmark has to build the whole main window just to time loading the site names into the combo box, and it stops the start-up timer and reads the combo box through the window's public members. The main window's site combo box, popup menu and timer are becoming its own controls. The benchmark still has to measure site loading and window start-up.

Right now BM_LadeStandorte constructs a full TSDIAppForm, stops TimerStartSioInit through a public member, calls LadeStandorte on the window and checks ComboBoxPosition->count(). BM_Fensterstart likewise stops the timer through the member. The site selection is now its own class, Standortwahl. It owns ComboBoxPosition, the popup menu and the Edit/Insert actions, and it runs its handlers through a Handlerlauf. TSDIAppForm no longer declares these controls publicly; its header says tests find them by object name. So both benchmarks have to change.

For the loading benchmark I build only what the site selection needs. That is a plain QWidget as window and parent, a Handlerlauf on it, and a Standortwahl with a coordinate writer that does nothing. Then I call wahl.LadeStandorte() in the loop. This measures site loading without the cost of the rest of the main window. That is closer to what the benchmark claims to time. The count check switches to wahl.Auswahl()->count(), and it should still compare against state.range(0). For the start-up benchmark the full window is the point, so I keep TSDIAppForm and reach the timer with findChild<QTimer*>("TimerStartSioInit"). This relies on the window still giving that timer that object name, which I should confirm. If the name were missing, findChild would return null and the benchmark would crash. The silent responder and folder setup stay as they are.